When a large stretch of ORVA input sits in the frame buffer at once, such as a long debug file, each extracted frame triggers a scan of the whole remaining buffer just to decide whether another frame might follow. The decision only needs to know whether there is more than one terminator, so the work grows with the square of the input. I want that check to stop as soon as the answer is known, with identical results, including overlapping CR LF sequences. While touching this, the source and tests should follow the project's brace and line-wrapping style, and the hex-pair comment should not make claims about the unit's firmware.

Today `orvaPass` finds a frame, trims anything before `start`, and then sets `more` by calling `countTerminators(frameBuffer) > 1` before cutting the frame off the front. `countTerminators` walks every occurrence of `kTerminator` ("\r\n\r\n") to the end of the buffer, restarting each search at `at + 1`, so overlapping matches count. When a whole debug file is in the buffer, every frame pays for a full scan of everything after it, although the comparison only cares whether the count reaches two.

The fix is to ask the narrower question directly: find the first terminator, then search once more from `first + 1`, and answer true if that second search hits. I'm keeping the `+ 1` step rather than jumping past the whole terminator, because the old loop counted overlapping occurrences and `more` must not change meaning. CR LF CR LF CR LF holds two terminators under both the old and the new rule. I'm naming the helper for what it answers, `holdsTwoTerminators`, and writing that overlap rule into its comment, since it is easy to "fix" by accident later. I'm not caching terminator positions across passes: `findOrvaFrame` and the buffer edits move offsets around, and a two-search early exit is enough to remove the quadratic cost.

The edge cases are simple. An empty buffer or one with no terminator gives false from the first `indexOf`. A single terminator gives false from the second search. The check still runs on the buffer before `frameBuffer.remove(0, end)`, so the current frame's own terminator is the first hit, and the answer still means "something beyond this frame ends like a frame". The staleness check, `findOrvaFrame`, and `unwrapOrvaFrame` keep their logic. Only their line breaks change, with `&&` moved to the end of the line, and so do the opening brace of the anonymous namespace and the wrapping of the `decodeCompressedPacket` call.

That formatting is probably what the project's formatter produces, so I'm applying it to the test files that go with this code too. That covers the namespace brace, the sorted `using` lists in `Probe`, the `switch` in the frame helper with each `case` label and its `return` on separate lines, and the rewrapped `newRow` and `QCOMPARE` lines. These change no behaviour. I'm also rewording the `hexPair` comment: it should say that a pair which is not two hex digits reads as 0 instead of failing the frame, not attribute that to the unit's firmware.

For tests, the existing cases that feed several status frames and expect A, B and C in order already pin down that `more` still drives repeated passes. I'd like one case where the buffer holds CR LF CR LF CR LF after a frame, to fix the overlap rule. I'd also add one with many frames in a single chunk, to check that they all come out in order.